The steering programs each carry their own copy of the per-frame loop: clear the off-screen picture, time the update, draw, optionally draw the cycle timing bars, record frame timings and invalidate the window. They also each define the same menu command ids (Exit, Neighbours, Grid, Vectors and so on) as bare numbers. The copies have already drifted in naming and small details, so a fix to one program's frame does not reach the others. I want one shared frame routine and one shared set of common menu ids. On-screen behaviour, timing bars, and the menu layout must stay as they are.

Today `frameTick` in the walls program does everything inline once `shell::passFrameGate` lets it through. It clears the off-screen surface and builds a `CpuInfo`. It takes `monotonicNanoseconds` around `updateAll` and around drawing, and reads the low 32 bits of the time-stamp counter when the CPU has one. It draws the grid, walls and agents only if `shell::offscreenDC` is non-null. It then draws two horizontal bars: magenta for update cycles at y 10 and blue for draw cycles at y 20. Both start at x 10 and have one pixel per 16,384 cycles (shift 14). Finally it fills `shell::lastFrameTiming` and invalidates the main window's client rect. The basic program repeats the same skeleton without the bars, written slightly differently (an if-with-initializer for the DC). Neither copy is wrong by itself, but they are two sources of truth for one sequence.

The cause is that nothing in the shell owns "one frame". Each program differs only in three things: what it updates, what it draws, and whether it wants timing bars. So I will give the shell a routine that takes an update function, a draw function that receives the DC, and optionally the two pens for the bars. The walls program passes its magenta and blue pens. The basic program passes none, and I'll note at the call site that it has no bars. The drawing bodies move into small `drawFrame(HDC)` helpers in each program's anonymous namespace. `passFrameGate` stays in `frameTick`, so the false return when the 10 ms gate refuses still happens in each program.

I could instead make the timing bars a separate helper that each program calls after its own loop. That would still leave the clear, timing, null-DC check and invalidation duplicated. The duplication is the actual problem, so I'd rather move the whole frame. Passing pens rather than a flag keeps the program's drawing resources owned by the program.

There are edge cases the shared routine must keep. With a null off-screen DC the simulation still updates but nothing is drawn, and that probably includes not calling the draw callback or the bars. Without a time-stamp counter the cycle counts are zero, so the bars collapse to their start point rather than reading garbage. The cycle subtraction is on 32-bit unsigned values, so a wrap of the low word still gives the right difference. `lastFrameTiming` must still split update and draw nanoseconds the same way. In the walls program, update time ran from before `updateAll` to the start of drawing, and draw time ran to after the bars. I need to check that the shared routine matches this.

The menu ids go the same way. 40004, 40005, 40007, 40008 and 40009 appear in several programs' headers and resource tables. I'll put them in a shared header and re-export them with using-declarations. Program-only ids such as paths, triangles and the navigation and map commands stay local. The walls names change from `commandExit` style to `kCommandExit` to match the steering program. The handlers, the resource menu tables and the walls tests that refer to those names all need updating. The steering resource file also switches its literals to named constants, including the paint choices.

For tests, the existing walls menu-toggle test, the exit test and the refused-tick test should pass unchanged apart from the renames. The overlay screenshot test is the real check that the frame still draws the grid, walls, agents and bars identically. I'd also like a test that a tick fills both timing fields, plus one that runs a frame with no off-screen DC to confirm update still runs and nothing crashes.